The editor benchmarks cover idle, full redraws and a knob drag, but nothing measures the new program browser. With a real library of hundreds of programs, opening the browser (listing banks, reading favourites, drawing the list) or typing a letter into its search could easily cost more than a frame and make the window feel sluggish. I want benchmarks that open the browser over 500 programs spread across 10 banks, and that type one letter into its search. Both should stay well under a 16 ms frame, so a regression shows up in numbers rather than in use.

The benchmark file today has three kinds of measurement. One is idle with nothing dirty. One is a full window redraw at scales 1 and 2. The third is one knob drag step on "Master Level". All of them run the editor over a ScriptedPlatform and a CHeadlessWindow. The editor now has a program browser: `openBrowser()` creates a CBrowserView over the whole frame and calls `open` with the current program's bank and name. Its cost grows with the size of the library, and none of the existing cases touches it. A user with a large library is exactly who would notice if it were slow.

I need a realistic data root. Producing 500 distinct programs is unnecessary. Every file goes through the same listing and drawing work no matter what sound it holds, so I write one default CProgram with `saveProgramFile` to a scratch file. I then copy its bytes into `QuellorData/Banks/Bank b/Program p.qxlprg` for 10 banks of 50 each. I use the temp directory and `remove_all` it before and after. That way a crashed run doesn't leave stale files that change the count. I point `platform.rootFolder` at it, then build the settings, renderer and editor the same way the X11 test does, except that the editor gets no commands. The fixture opens at scale 1 and calls `openBrowser()` and `idle()` once. It stays `ok` only if `shownEntries().size()` equals 500. Otherwise each benchmark skips with an error instead of timing an empty list, which would look falsely fast. Since both benchmarks need this setup, I put it in a small struct whose destructor resets the editor before deleting the folder.

The first benchmark times `openBrowser()` plus `idle()` on each iteration. I have to check whether reopening an already-visible browser really redoes the listing and favourites read, or takes a cheap path. `open` is called every time, so it probably re-reads. I'll confirm this in CBrowserView before trusting the number as the cost a user pays.

For typing, the key has to reach the browser's search field. I move the mouse into the window first, at (480, 300), and idle, so the headless window routes keys to the view under the pointer. This probably mirrors how the real window delivers keyboard focus, but I'll check. Each iteration alternates between typing '7' and Backspace (code 8), then idles. Typing '7' narrows the list to programs with a 7 in their names. Backspace restores all 500. So the state never drifts across iterations, and the timing averages a narrowing filter with a widening one. Both are cases a user hits.

Millisecond units suit both, because the goal is stated against a 16 ms frame. The header comment should describe the two new cases and that goal, and the includes need CBrowserView, CProgram, PatchFiles, `<filesystem>` and `<string>`.

What this pins down is performance rather than correctness. The X11 test already covers real clicks and keys, filtering "warm" down to two entries and loading with Return. The one correctness guard here is the 500-entry check. It makes sure the benchmark measures what its name says.